The integration tests each stand up the daemon their own way. This suite has a private helper that picks ports, writes the config, starts the process, waits for the SMPP listening line and checks for a clean stop with no sanitizer reports. Other suites duplicate pieces of this, such as a copy of the command runner used to call curl. Upcoming tests need to restart the daemon and reach its HTTP port, which this helper does not allow. I want one shared daemon fixture that all suites can use, and this suite moved onto it without any change in behaviour.

Right now the local `Daemon` class builds the whole configuration document itself. It takes two free loopback ports, one for `smpp.port` and one for `http.port`, and stores only the SMPP one. It fills in empty `targetsets`, `routes-mo` and `routes-mt` arrays, writes `pelliro.conf`, and writes `ipwhitelist.conf` only when a whitelist is given. It then launches a `DaemonProcess` and waits for "Listening for SMPP on port N". Its destructor sends SIGTERM, expects exit status 0, and scans stderr for "Sanitizer" and "runtime error". Nothing here can be reused, the HTTP port is thrown away, and there is no way to restart.

I am moving all of that into a shared `TestDaemon`. It takes a partial JSON document plus a map of extra files. It sets both ports under `base` and fills in any top-level arrays that are missing. It keeps the start and clean-stop logic, and it also offers `restart()` and a `curl` helper that uses the HTTP port it now keeps. `runCommand` moves to the same support code, and the HTTP test suite drops its own copy. I keep `Daemon` as a thin subclass instead of replacing every use with `TestDaemon`. That way the existing `(esmes, base, whitelist)` constructor and the accessors the tests call keep working. The constructor passes `{"base": base, "esme": esmes}`, and passes the whitelist as a file only when it is non-empty, which matches the current conditional write.

Behaviour should stay the same: the same config keys, the same startup line, and the same destructor checks, which now run through `expectCleanStop`. I still need to check that `TestDaemon` exposes `started()`, `port()`, `process()`, `output()`, `waitForOutput` (with its 5s timeout) and `dir()` with the same meaning, since the tests here rely on them. The existing tests passing unchanged is the main check.